When a saved setting holds the lowest 32-bit value (-2147483648), which can happen when an entry saturates and is kept in the settings file, the options window shows garbage characters in that number box instead of the number. The box should show the plain decimal value, and reading the window back should return the same value. The other extreme values should round-trip the same way.

Today addNumberBox builds the edit box text with the engine's integer constructor of core::stringw. That constructor negates the value before it emits digits. For -2147483648 the negation overflows, so the box fills with nonsense. The Start frame box in particular can hold that value after saturation. I will format the number myself with std::snprintf and "%d" into a small c8 buffer, then widen it with widenBytes. Sixteen bytes leave room for eleven characters plus the terminator. I prefer this to patching the engine string class. It keeps the fix local and leaves engine code alone, and it needs <cstdio> included.

The test should build the GUI with StartFrame at the minimum, EndFrame at 2147483647, and FPS at -1. It should check controls 3, 4 and 5 for the exact decimal strings. Then it should zero the fields, call readWindowOptions, and expect the same three values back. That proves the parsing side also takes the limits without change, which I should still confirm in the reader.